The Review window's essay search only matches the whole typed text as one phrase. So "beta alpha" finds nothing when an essay says "Alpha … beta", and extra spaces inside the query break matches. The search should keep every essay that holds all of the typed words, in any order and any case. Each word may be found in either the topic or the answer. That makes looking up old essays practical.

Right now `essayMatches` checks whether the trimmed search string appears as a whole, case-insensitively, in either the topic or the answer. `EssayFilter::setFilter` stores `search.trimmed()` in `search_`, and `passes` either uses a precomputed `matches_` entry or falls back to `essayMatches`. Only the ends of the query are trimmed. Inner spacing and word order therefore have to match the text exactly. I want to split the query on whitespace after `simplified()`, skipping empty parts. An essay matches only if every word is found in the topic or the answer, and different words may come from different fields. I'll build this as a small `EssaySearch` object that holds one case-insensitive `QStringMatcher` per word. The matchers are built once per query rather than once per essay.

`passes` still calls `search_.isEmpty()`, so the new type needs an `isEmpty` that is true when there are no words. That way a query of blanks only lists everything, as it does now. `search_` changes type in the header. The code that fills `matches_` on a worker thread probably calls `essayMatches` too and must move to the new type. The "No … essay holds" message should probably quote the query as typed. Tests should pin down these cases: mixed case with extra spaces ("BETA alpha"), one word in the topic and another in the answer, and words that exist only across two different essays, which must match none.